When a failure asks for the detailed notification, users get only a bare message box with the error text. They cannot see the report's pages, copy the report or describe how to reproduce the problem. The link in the classic dialog that should open the full view leads to the same plain box. The wanted outcome: the detailed type shows the real detailed dialog, opened straight into its detailed view when reached from the classic dialog's link. The email and reproduce text entered earlier should carry over. Users who are asked should get a prompt for reproduction steps, and the report should go to the clipboard when requested.

Today `RunNotification` loops over the dialog type. Type 2 builds the classic dialog and saves the email it returns. Every other type, 3 included, falls into the `else` branch. That branch calls `ShowErrorMessageBox` with `o.Texts[3]` and `context.Message` and marks the result shown. The file's opening comment says this outright: the detailed dialog was not built, so its type shows the message box. Now that the detailed dialog exists, type 3 needs its own branch, and the message box stays only as the fallback.

Reaching the detailed dialog from the classic one is a distinct case. The classic dialog returns `NextType == 3` when its link is used, and the user expects the full pages then, not the compact view. So I track a `fromLink` flag. I set it after each pass from `type == 2 && result.NextType == 3`. I copy the context and OR the flag into its `DetailedMode`, which leaves the caller's context untouched. One subtlety is the refused-termination path: it sets `Terminate` to false and `continue`s before the flag is updated. The same type, and the same detailed mode, is then shown again, which is what the header comment should now describe.

The detailed dialog has no email field, and it produces a fresh `TVigrunDialogResult`. So I keep `result.Email` and `result.ReproduceText` from the previous pass and write them back after `dialog.Result()`. If no reproduce text was gathered yet, I fall back to `o.ReproduceText`. When `o.AskReproduceText` is set and `context.WillBeKept`, I ask for the steps in a small modal. It is a plain `QDialog` named "VG_REQUEST", uses `o.Texts[3]` as its title and `o.Texts[124]` as the prompt, and has a `QPlainTextEdit` prefilled with the option text and an OK button labelled `o.Texts[125]`. The object names "101" and "2" let tests find the controls. The returned text is trimmed. I keep this helper in an anonymous namespace because nothing else needs it. Copying to the clipboard also happens here, from `context.Report`, when the result asks for it. That keeps the clipboard out of the detailed dialog, so its tests can inspect the flag instead.

The detailed dialog takes the settings object and `TVigrunDialogSettings::DefaultPath()`. It probably saves its own geometry and check-box state through them, so I do not save settings again in this branch the way the classic branch does. That is worth confirming against the dialog's constructor. The new includes are the dialog header plus the Qt widgets used by the prompt and `QClipboard`.

Tests should pin several things. Following the classic link opens the detailed dialog with `Detailed()` true, while a direct type 3 respects the context's own mode. The email typed in the classic dialog survives into the final result. A refused termination re-shows the detailed dialog, still in detailed mode. The reproduce prompt appears only when both conditions hold, and it returns trimmed text. The clipboard holds the report exactly when copying was chosen. Any type other than 2 or 3 still shows the message box.